The clear button in the zone search box has a picture but no name. Screen readers announce it as an unlabelled button, and sighted users get no tooltip saying what it does. It should be announced as "Clear the search" and show that text as a tooltip.

TZoneSearchBox already gives itself an accessible name from its placeholder text, because it has no label. It also calls setClearButtonEnabled(true). Qt builds the clear button as an icon-only child widget with no accessible name, so assistive technology has nothing to read for it. Other pages are getting similar fixes, with names for groups and format boxes. This button is the gap left in the search box.

Qt offers no API to name that internal button, so I'll look it up after enabling it with findChild<QToolButton *>(). That only works if it is the sole tool button child. I think it probably is, but I should confirm it. I'll guard with an if so nothing breaks if Qt later builds it differently. The button then gets a translatable accessible name, a matching tooltip, and an object name such as BtnClearSearch so a test can find it. A test should find that button and check both its accessible name and its tooltip.